The test file for loading contour files uses a shared fixture polygon called kTriangle. The name says the shape but not its size, and the other test files are getting their short or vague names spelled out too: kSquare becomes kUnitSquare, kF becomes kFace, a local Unit alias gives way to UnitOrZero, and gMessages becomes gKeptMessages. I want this file to match, so a reader can see at a glance that the fixture is the unit right triangle at the origin. The goal is clearer names across the tests, with no change in behaviour.

Near the top, the file defines a constant vector of TXyz, the points (0,0,0), (1,0,0) and (0,1,0), under the name kTriangle. Several places use it. ExpectNoOpenBracket adds it to check that no change bracket is left open after loading. SceneArrivesInOneRecomputation and EmptyFileClearsTheBuffer add it as content for the load to replace or clear. The parameterised ClosesTheBracketAndPropagates case adds it before every failing load. GuardedContourShowsTheLibraryError passes it to AddContourGuarded, once with a freed handle and once with the live handle_. Nothing is wrong with how it is used. The issue is only the name, which hides that this is a unit-sized right triangle.

I am renaming it kUnitTriangle. That mirrors the kUnitSquare rename in the hidden-buffer tests, so the fixtures across the suite follow one convention. I considered a more literal name that lists the coordinates, but it would read worse at the call sites and would not match the sibling rename. Changing the points themselves is out of scope. The tests depend only on the triangle being a valid, non-degenerate contour, and it should stay exactly as it is.

Every use has to change along with the definition, or the file will not compile. That makes the compiler a full check that no reference is missed. The constant sits in this test file's own scope, so nothing outside the file should refer to it. I should still search the project to confirm that no other translation unit declares or uses kTriangle. This file also refers to gMessages, while another test file is renaming its own gMessages to gKeptMessages. That is probably a separate variable local to that file, but I want to confirm it before I leave this file's gMessages unchanged.

No new test is needed, because this is a pure rename. What matters is that the existing tests still pass unchanged: the single recomputation on load, the empty file clearing the faces, brackets being closed on failure, and the guarded add reporting "Invalid buffer handle" for a freed handle and returning 0 for a live one. The comments beside the adds, about the contour being replaced or cleared, stay accurate and need no edits.